The tool's acquisition tests check only how many points or events land in the CSV. They do not check the timing and statistics the CSV also carries. A spectrum run could report points whose real time does not match the acquisition period the header states, or whose live time is zero or not below the real time. A list run could write board statistics whose "measured" count disagrees with the events actually sent. These defects would pass unnoticed. The tests should pin those values against the header and against what the simulated boards sent, because users read them to judge dead time and losses.

Today the CSV helper in these tests parses columns, rows and comments. It can say whether some comment starts with a given text and sum a column. The spectrum case counts the board's five points, and the list case compares the per-board event count with `sim.sent(b).list_events`. Nothing reads the header comments beyond their presence. So a regression in real time, live time or the per-board statistics line would slip through, even though the CSV carries all of them.

I need two small helpers. The first returns the rest of the first comment beginning with a given prefix, or an empty string, so a test can pull out the "points: " line or the "statistics board N: " line. The second pulls the number following a word in text like "detected 120, measured 118" and returns -1 when the word is missing. I'll use `std::regex` with the name anchored at the start, a space or a comma, followed by a space and a number. That keeps "measured" from matching inside a longer word. Returning -1 makes a missing value fail visibly: in the spectrum case it trips the `ASSERT_GT(period_us, 0)`, and in the list case it mismatches the expected count. I could hard-code the period instead, but taking it from the "of" value on the points line ties the check to what the tool itself announced. That value appears to be in milliseconds, hence the factor of 1000.

For the spectrum case I first assert that columns 2 and 3 are named `real_time_us` and `live_time_us`, so a reordering fails plainly rather than comparing the wrong fields. Then, for each row of the board, real time must be within 1% of the period. Live time must be positive and strictly below real time, because the simulated boards count dead time. A `SCOPED_TRACE` naming the point helps when one row fails.

For the list case, the board's statistics comment must have "measured" exactly equal to the events the simulator sent, and "detected" at least that, since pile-up losses are counted only there. The comparison is made in doubles, which is exact for these counts. These checks probably rely on the library applying the final statistics packet, which the other acquisition tests now pin via last-data handling. I'll stream the whole statistics text into each failure message.